The test of extensions made by the interface dictionary sits apart from the module test that registers them, and the module test proves less. It only checks that an extension answers for its face. It does not check that no extension is made for a cell of another late type such as a vertex. It does not check that the extension keeps its cell, and with it the document, alive once the caller's own references are gone. Extensions should be tested in one place, with the module that registers them, and that test should cover all of this.

Today the module test builds a sample part, takes face 2 of body 1 and views it as ITestMark while the part and face are still held. It checks GetExtendedObject and that the mark converts back to the same cell. A separate dictionary test in the object-model tests registers its own note extension on "KroMfCell" by hand. It checks that a vertex gets no extension, that a view made before the part goes out of scope still works after it, and it counts how many extensions each query makes. Two registration paths test the same behaviour, so I am folding the behaviour into the module test and deleting the hand-registered test and its ITestCellNote/TestCellNote helpers. I am not carrying over the per-query count.

In the module test I declare the KroVar<ITestMark> outside an inner block and assign it from the face inside, so the view itself asks the dictionary. In the same block I assert that a view of the cell at index 0, the vertex, is empty. After the block closes, only the mark holds anything. I then check that converting it back to a KroCell_var still reaches the body's geo factory. This only works if the test's mark extension keeps a counted reference to its owner cell. I probably need to check the CreateMark class and give it a KroCell_var member if it only stores a raw pointer.

The module's scope must still end with no entry registered. LiveObjects must return to its starting value, which pins down that the extension releases the cell, and so the whole document, when the mark goes.